Restoring a saved plugin state can stall when the state is hostile or corrupted and carries tens of thousands of parameter entries, many of them duplicates. Dropping the duplicate entries one at a time makes the restore cost grow roughly with the square of the entry count. Restoring should stay fast for such input. The entries that are kept, their order, and how unusable values are repaired should stay as they are.

Today `keepCurrentWhereUnusable` walks the tree's children by index. Children whose id matches no ranged parameter are skipped. A repeated id is removed in place with `removeChild`. A child whose value is not usable gets the parameter's current value. Each in-place removal shifts every later child, so a state holding thousands of duplicates of one id costs quadratic time. That is the slowdown. Keeping a list of indices and removing them afterwards would still move the children on every call. So I copy the children into a `std::vector`, clear the tree with `removeAllChildren`, and append back only the ones I keep. Each append is amortised constant time.

The order stays the same. Children with unknown ids are still kept, because the old loop skipped them without removing them. For a duplicate, the first occurrence still wins, since `seen` is filled in iteration order. The value repair still happens on the child before it is re-added. The later loop over `parameters` is left alone. A test should restore a state with a very large number of duplicate entries and check two things: it finishes quickly, and the result equals the old behaviour on a small mixed case with unknown ids, duplicates and unusable values.